When the database connection fails, the message window now shows only a Portuguese explanation. The server's own English text and its error code never reach that window. So when a user presses the copy button or sends the message to support by e-mail, support receives only the Portuguese sentence and cannot see what the server actually said. Support should get the shown text plus the underlying details, while the screen stays clean. The console output of messages should carry the details as well.

Right now TFrmMensagem::Prepara takes the number, file and SQL from the TMensagem. SpdBtnCopiarMensagemClick copies MmMensagem->toPlainText() to the clipboard. EnviaAoSuporte builds the e-mail body from that same memo text through DadosMensagemSuporte. The message now carries a Detalhes field, the server's words that the failure handling puts there, but the window ignores it. Whatever the user sees is all that ever leaves the window.

I'll store p_Mensagem.Detalhes in a new member, FDetalhes, during Prepara. I won't put it into the memo, because the whole point is that the English text and code stay off the screen. One public method, TextoParaSuporte, will hold the rule. It returns the memo text as is when there are no details. Otherwise it appends a blank line and the details. I'll pass the details through TextoDoMemo so their line breaks follow the memo's "\n" convention and not the original "\r\n". Both the copy button and the support e-mail will call this method, so they cannot drift apart. Making it public also lets a test read it directly. Messages without details behave exactly as before.

Elsewhere, TMensagem gains a TextoComDetalhes that uses "\r\n\r\n" for the text-only reporters that write to stderr. The header needs the new member and method. A test should check three things. The memo shows only the Portuguese text, with "\r\n" turned into "\n". TextoParaSuporte and the clipboard both hold the text, a blank line, and the details with the same newline conversion. TextoComDetalhes joins the text and details with "\r\n\r\n".